When the credit store reloads after a balance is published and the reads of the account or its history fail, the store wipes what it was showing. The plan badge disappears, the card in use goes back to a buy button, and the history turns empty. The user sees a lost plan and lost purchases. Separately, a charge made while the store's account read is slow waits behind that read. A failed reload should leave the plan, the card in use and the history as they were, while the balance still updates. The next good read should show the account's current state. A charge should never wait on the store's read.

Until now the service could not tell a failed read from an empty account. According to the header comments, getTransactions gives an empty list "when signed out or on failure", and getMembership gives none "also for a failed read". So when a published balance reloads the store and both Firestore reads fail, the store cannot tell failure from an expired plan with no history. It clears the badge and the card in use and shows the empty-history label. The membership read also probably runs inside the balance queue, so a charge such as deductForBanner queues behind a read that is stuck on the network.

The service side is moving to readMembership and readTransactions, which report `failed` separately. The membership read leaves the queue and takes a turn only to clear an expired plan. The unit tests with the fake already cover each combination of failing parts and the other-account case. What they cannot show is the real store, with the real client, over the sandbox back end. So I want two end-to-end tests in this sandbox suite. I am not leaning only on the state-level checks, because the failure to pin is what the user sees.

For that I need a compact view of the screen. I'll add a Shown struct holding the badge text, the cards in use and the history descriptions, with defaulted equality and a PrintTo so failures read well. The badge counts as "" when it is not visible to the window. A card is in use when it has a planCurrent label and no planBuyButton. One edge case matters: a replaced historyList stays as a child until it is deleted, only hidden, so hidden lists must be skipped or rows get counted twice. I'll add a balanceText helper as well.

The first test buys plan_3000 through a booked bank transfer and opens the store. It records the screen and writes a newer state straight into the back end: plan_5000, a new expiry and an extra transaction a minute later. It then injects a 500 fault on the user document's path with count 0, which I take to mean it never runs out. After notifyCredits(8449) I wait on the DebugConsole until both "Firestore GET error: 500" and "Firestore LIST error: 500" have appeared, rather than sleeping. Then the balance must read "8449 xu", the view must equal the one recorded, and historyEmpty must not exist. Once the faults are cleared, another publish must show the new badge and plan_5000 in use. The new row should come first, ahead of the old history.

The second test holds the next two requests on the user document: the reload's account read and its history query. It waits until exactly two are awaiting release. It then starts a banner charge through StartedTask and expects it done and Paid while those requests are still held. The console must show no Firestore line, proving the held reads were neither answered nor given up before the charge finished. The stored credits must drop from 50 to 30.

After releaseHeld, the history should come to include the banner row and the balance should read "30 xu". So a read that started before the charge still leaves the screen showing the charge once it lands. This needs includes for algorithm, optional, ostream, plan_grid, typed_value_codec and started_task.